Click handling in the selection code and the main view state passes the held modifier key around as bare numbers (0, 1, 2). Cells are also checked with a literal 1..5 range, so the meaning is easy to misread and can drift between files. Give these values names shared by all users.

Right now `Selection::ClickSelect` and `clickEntry` compare `modifierKey` to 0, 1 and 2. `MainViewState::OnKeyDown` writes the same numbers from the Control and Shift virtual keys. Apart from `OnKeyDown`, the only place that ties 1 to Ctrl and 2 to Shift is a comment in the header. The ACE branch also returns `cell >= 1 && cell <= 5` to say the caller should toggle an inheritance flag, which repeats the cell layout by hand.

I'll add a small `modifier_key` namespace in the selection header with `kNone`, `kControl` and `kShift`, and keep the underlying `std::uint8_t`. That way `ClickSelect`'s signature and the `modifierKey_` member don't change. An enum class would force casts at every call site for no gain. The main view state's header then needs to include the selection header. The cell check should go through `cell_geometry::inheritanceCell(cell)` so the layout has one source. I'll reword the header comment to match. Behaviour should be unchanged, so tests should pin that down. A plain click clears marks and selects. Ctrl toggles. Shift marks the range and leaves the anchor where it was. Only inheritance cells report a toggle.